Several places start a background thread and, if none can be had (a task limit, a capped address space), carry on without it. Each one repeats the same try/catch over std::system_error and std::bad_alloc. That logic should live in one place, so every caller degrades the same way and the intent stays readable.

Today the progress reporter wraps its std::thread construction in a try that catches std::system_error and std::bad_alloc and does nothing. The task group, the work pool, the prefix digest and the seed scan copy the same block, each with its own comment on what happens without the thread. The seed scan even keeps a `started` flag to fold the buffer error and the catch into its control flow. I want one helper in a shared thread header that takes a target and the thread's arguments, swallows those two exceptions, and returns whether it started. The target is either a plain std::thread or a vector that gets an emplace_back. A bool return lets the pool loop stop at the first failure and lets the seed scan test it in the same condition as the buffer error.

For the progress reporter, a failed start has to leave `task_` unjoinable, exactly as it is now. A vector target must not be left with a half-built element. Tests should pin down that a failed start returns false and leaves the target untouched, and that a successful one runs the callable with the forwarded arguments.